Code that talks to the user through the message service needs a way to show plain informational notices. The scripted message service used in tests cannot handle or record them today. Tests need to drive such code and check exactly which notices were shown, kept apart from warnings and questions.

The scripted service records every call in `calls` as a `Call` with a `Kind`, a text and an optional answer. `callsOf` filters by kind, and `warnings()` and `questions()` return the texts of those kinds. Its kinds today are Question, Warning, Error and FileTest, so an informational notice has nowhere to go. I am overriding `inform` from `api::IMessageService`. That probably means the interface declares it, and the double must implement it or it stays abstract and stops compiling.

I could log notices as warnings, but then a test could not tell a harmless notice from a real warning. So I am adding an `Information` kind. `inform` records the text with `std::nullopt` as the answer, because a notice takes no reply. `informations()` mirrors `warnings()` on top of `callsOf`. A test should check three things: a notice lands under `Information` with its text, several notices come back from `informations()` in call order, and none of them show up in `warnings()` or `questions()`.